On Mesa's software rasterisers (llvmpipe, softpipe, swrast), the game uploads S3TC-compressed textures whenever the extension exists. Those drivers decode compressed texels again on every fetch, so frames cost noticeably more than with 32-bit textures. Software-rendered setups should get the faster path.

Today CreateContext sets compressedUpload to whatever s3tcAvailable reports, so any driver advertising GL_EXT_texture_compression_s3tc gets compressed blocks. That is right on hardware. Mesa's software rasterisers, though, decode a compressed texel again on every fetch for every pixel drawn, and a frame of the level costs roughly a quarter more than with 32-bit textures. Blocks decoded once at upload draw as fast as 32-bit textures do. I keep s3tcAvailable unchanged, since other code may still rely on it, and only clear compressedUpload.

To detect the driver, I read GL_RENDERER after the context exists and search it for "llvmpipe", "softpipe" or "swrast", using strstr because Mesa wraps these names in longer strings. If glGetString returns null, I assume hardware and keep compression. I still need to check that the decode-at-upload path gives the same pixels as the compressed path.